The main dialog still carries an automation-proxy pointer and a forward-declared proxy class that nothing on Linux ever sets, since there is no COM class registry. Cancel's hide-or-end branch is therefore dead weight. The dialog should drop this leftover, and Cancel should simply end it.

The header forward-declares CHvClinetV20DlgAutoProxy and keeps m_pAutoProxy initialised to nullptr. The comment there admits that nothing links a proxy to the dialog. Its only use is reject(), which hides the dialog if the pointer is set and otherwise calls QDialog::reject(). With the pointer always null, only the second branch can run. I could keep the member for symmetry with the automation design, but it misleads readers into thinking a hidden-dialog path exists. So I remove both the declaration and the member, and reduce the comment to the part that still holds: OK is never reached.

In the implementation file, reject() becomes a plain QDialog::reject(), with a short note on why no hide path is needed. Anything else that names the proxy class still needs a search. A test should show that Cancel or Escape ends the dialog and that it is never left merely hidden.